Column orders are remembered per set of header names. Today that only works when the table comes back in the same text encoding it was saved in. A table opened as UTF-8 produces header names that differ byte-for-byte from the same table opened as Windows-1256, so the saved column order is not found and not applied.

The order remembered for a table should apply whichever of the two forms the table is in. Headers that have no Windows-1256 equivalent should still work within UTF-8.

ColumnOrderKey, ColumnOrderValue and ApplyColumnOrder all take each header cell as raw bytes and pass it to NormalizeHeaderName. For a UTF-8 grid those bytes are UTF-8 sequences. The same header in a Windows-1256 grid is single bytes. So the sorted key and the stored per-column names never match across encodings, and the places lookup in ApplyColumnOrder finds nothing.

I want one normalized form for header names, and Windows-1256 is the natural choice. Most remembered orders were probably stored in it, so keeping it as the common form probably keeps existing entries matching. When the grid is UTF-8, I convert the cell with AppendHeldAs to Windows-1256, which uses nearest letters, so ی becomes ي. I normalize that result. If the conversion fails because some character has no Windows-1256 letter, I fall back to normalizing the UTF-8 bytes unchanged. Such a table could never have been stored in Windows-1256 anyway.

I could instead convert Windows-1256 names up to UTF-8. That would change the keys of every order already remembered under names that are not all ASCII, so I won't. Putting the logic in one helper, headerNameOf, keeps the key, the value and the apply step in agreement. That matters because the key is built from sorted names while the value and apply step rely on the same names per column.

Tests should cover these cases:
- The same headers in both encodings give an identical ColumnOrderKey and value.
- An order saved from a Windows-1256 grid reorders the UTF-8 grid.
- A header containing a character with no Windows-1256 letter still round-trips within UTF-8.
- Two headers that differ only by a letter pair such as ی/ي fold together into the same name.